The command-line tool's help is thin and inconsistent. Running it with no arguments, or with an unknown command, prints a one-line summary per command to stderr and exits with status 2. "-h" and "--help" are not recognised, at the top level or after a command. There is no "--version". Each subcommand prints its own ad hoc usage. The "view" and "export" commands cannot be reached at all.

The wanted outcome:
- `quorvane-cli --help` and `quorvane-cli COMMAND --help` print proper help to stdout and exit 0.
- `--version` prints the version and release date.
- An unknown command is named on stderr.
- Misuse reports the same way everywhere.

Today main takes argv[1] and looks it up in kSubcommands. Each entry there carries a name, a run function and a summary string. When nothing matches, or argc is below 2, main calls a local Usage(). That function prints "usage: quorvane-cli COMMAND [ARGS...]" plus the summaries to stderr and returns 2. So asking for help counts as an error, and the output goes where a pager or redirect will not catch it. A typo in the command name also gives no hint that the name was the problem. Subcommands such as edit and send each keep their own Usage() with their own wording, so help text lives in many places and drifts.

I want one source of help text that both the top level and every command can reach. The other command files are moving to a shared Usage.h with WrongWords(command, error) for misuse. I will lean on it here as well and keep one entry point.

Help should come from UsageText(command), written to stdout, returning 0. The per-entry summary strings then have no job in main, so kSubcommands shrinks to name and run function. I am also registering RunView and RunExport, which were missing from the table.

I am collecting argv into a vector of words once. Every case reads from that vector:
- No words goes to WrongWords("").
- A first word of "-h" or "--help" gets top-level help.
- "--version" prints "quorvane-cli" followed by qv::kVersion and qv::kReleaseDate from app/BuildInfo.h, and returns 0.
- A matching command first checks AsksForHelp on the remaining words. If help is asked for, it prints that command's help instead of running the command, so no command has to spot --help itself.
- An unmatched word prints `no command "X"` to stderr, then falls to WrongWords("").

I am keeping the top-level flags checked only as the first word. Anything after a command belongs to that command, so I should not scan everything for --version.

There are edge cases to think through:
- How AsksForHelp treats "--help" that appears as the value of an option, or after positionals, is up to Args.h. I should check it behaves sensibly.
- The empty command string has to mean the top-level text in both UsageText and WrongWords.
- Exit codes are now split: help exits 0, misuse exits whatever WrongWords returns, probably still non-zero.

Tests should pin these down:
- `--help` and `-h` write the top-level text to stdout and exit 0.
- `COMMAND --help` prints that command's text and does not run the command.
- `--version` prints the version line.
- No arguments and an unknown command both fail with a non-zero exit, and the unknown name appears on stderr.
- view and export can now be dispatched.